Starting a demo recording opens the named file for writing and cuts it to nothing straight away. A mistyped name can therefore wipe out a save or any other file before anything checks what was there. The recorder should open the file without cutting it and make it only when nothing exists at that name. It should overwrite only an empty file or an older demo, refuse the money file under any of its names, and refuse a file another copy is already recording into. On Windows this needs platform support that does not exist yet.

Today RecordDemo calls std::fopen(path, "wb"), which truncates the target the moment it opens. Write then pushes data through fwrite and fflush. The only guard beforehand is KindOfFile rejecting things that are not plain files, so any regular file at that path is gone before the game can look at its first bytes. The fix is to open the file without truncating and read its start against the demo magic. The recorder empties the file only once it knows the file is empty or an older demo, and it checks separately that the file is not the money file. That needs a small set of platform primitives on a raw handle. The POSIX side gets them, and this Windows file needs the same five.

For opening, I try OpenPlainW with read and write access first. That probably follows links the way the system does. I share the file only for reading, so others can watch the file grow, while a second recorder opening it for writing is refused; that plays the role flock has on POSIX. If the open fails and KindOfFile says something is there, I give up rather than guess. Only when the path is missing do I create the file, using CREATE_NEW so it is either made by this call or not at all. The made flag reports which case happened, so the caller can remove a file it created if it then backs out.

ReadFileStart seeks to the beginning and loops ReadFile until it has the requested count or hits the end. The count it returns tells the caller whether the file is empty or too short to be a demo. IsSameFile opens the named path with attribute access only and compares volume serial numbers and file indexes through GetFileInformationByHandle. I use FILE_FLAG_BACKUP_SEMANTICS so a folder at that name opens and simply compares unequal. This catches hard links and other aliases that a path comparison would miss. EmptyFile moves the pointer to the start and calls SetEndOfFile, so later writes begin at offset zero. AppendToFile loops WriteFile in pieces of at most 1<<30 bytes, since the length is a DWORD, and treats a zero-byte write as failure. That way Write sees any shortfall, as it did with fwrite.

Callers change as well. Write now uses AppendToFile and CloseFileHandle, and main and the replay runner call StartRecording with the money path. Tests should check these points. A fresh path reports made. An existing file that does not start with the magic keeps its bytes after a refused recording. A second open while one is held fails. IsSameFile holds for two hard links to one file. A write larger than one piece arrives whole.